The record store code, including this header, does not match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and includes sit out of the expected order. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the PhotoChange fields carry extra padding. The comments on block, box, photoId and bytes are aligned two columns further than the formatter would place them. The declaration of saveInto wraps after `const BillTemplate& tpl`, but the line can hold `const BillRecord& record` before the limit is reached. I reflow both so they match what the formatter produces. The field order, the default values, the bilingual comment text and the signature stay exactly as they are. The change is purely about whitespace.

The same pass touches the related source, the test and the benchmark. The sqlite and system includes move ahead of the Qt ones, and long calls get rewrapped. Only whitespace and the order of includes may change. No code should compile differently, so the existing RecordStore and RecordOperationsTest tests should pass untouched. That test run, together with a clean rerun of the formatter that reports no further changes, is the check I rely on.